A kept baseline run holds only its summary and its ascending durations. It does not say which machine it was measured on. When a baseline from another host is compared or exported, nothing shows that the comparison crosses machines. Baselines should carry the host they came from.

Today MakeBaseline lives in RunSummary alongside TBaseline. It summarizes the record, returns early when there are no passes, and otherwise fills Durations by walking SortedPasses in reverse. I want to move the baseline into its own engine/Baseline header, so RunSummary goes back to plain summaries. The piece both still need is the figures of an ascending duration vector, which RunSummary keeps as SummarizeAscending. MakeBaseline then takes the host name as a third argument, and every caller must pass it. TRunDetails::UseAsBaseline passes System_.Host, the bench passes "box", and the export test passes "elsewhere", which is deliberately different from its system's "box".

In this test file I only need to include the new header and pass a host. The existing assertions stay as they are: the durations are ascending (1, 2, 3, 5), the pass count is 4, and the copy still outlives the reassigned record. A check that the stored host reads back as "box" would probably help, once I confirm what the field is called.